Array behaviour in our AVM1 engine does not match the Flash player. A non-array object's length is read as a clamped unsigned 32-bit count instead of being converted the way the player does. Element reads go through getters layered over stored elements. The global object also inherits names from Object.prototype. Scripts that depend on the player's quirks misbehave, so all three should match the player.

Today lengthOf converts the "length" property of a non-array object with toNumber, returns 0 for anything not greater than zero, and clamps large values to 4294967295 as a uint32_t. The player treats the count as a signed 32-bit value. So I switch lengthOf to int32_t and toInt32, in line with the signed arrayLength that setArrayLength now takes. A huge length then wraps, and a negative or zero one yields nothing. arrayItems must stop early when n <= 0. The reserve stays capped at 1 << 20 so that a large wrapped count cannot allocate wildly. The loop index becomes int32_t, and the header declaration changes to match.

For each index, arrayItems reads an own property directly through findOwn(key, true) and takes its stored value. It falls back to vm.get only when the element is missing, so prototype elements and other lookups still resolve. This mirrors the new element() helper in the array code, which keeps the two paths consistent. Separately, vm.global is created with a null prototype, so it only answers its own names. Lookups of toString and similar names on _global need a look, since they would no longer resolve through objectProto.

Tests should cover:
- an array-like whose length is negative, fractional, or above 2^31;
- an own element with an accessor added over it, read through the builtins;
- _global not resolving inherited Object.prototype names.